The computer players work out which cards a seat may play by testing each slot one at a time on every turn. This repeats work the game already does for that turn and slows large simulation runs. The seat's view should pass on the game's own per-turn hand and legal set so card choice can reuse it. Behaviour must stay exactly the same.

Right now SeatView holds only the state and the seat. When card choice wants legality, it calls isLegal per slot, and that goes through IsLegalPlay with a TrickView and HandAnalysis built by the caller. The game now keeps a HandSlots for the seat to play, built once when the card is asked for. The view has no way to carry it, so the work is done twice. I'll add a second constructor that takes a const HandSlots& and stores it as a pointer, so it stays nullable. I'll also add handMasks(), which returns the stored masks when there are some and otherwise computes handSlots(state_, seat_). That keeps the old constructor valid for places that have no turn masks, such as bidding or tests.

The stored pointer must not outlive the Game's turnSlots_. A view should be built for a single turn only. turnSlots_ is meaningful in the Playing phase only, so I'll pass it only there. The added HandSlots test compares the legal mask with IsLegalPlay card by card. A further test should check that a view given turn slots returns the same masks as one that computes them.